Exporting the billing destination table to CSV writes place names exactly as stored. A name that starts with =, +, -, @ or a tab is taken as a formula when the file is opened in a spreadsheet. That can hide the real name or run something the user never meant to run. The CSV export should make such names plain text. It should also keep names that already start with an apostrophe distinguishable, while commas and quotes keep their current quoting.

Today the destination CSV export in m_family->exportCsv writes the 字头,地名,类型 header after a UTF-8 BOM. Rows end in CRLF, and a field holding a comma or quote is wrapped in quotes with the quotes doubled. Nothing looks at the first character of the name. The same gap is probably in the other CSV writers too, such as the charge records, per-caller classes and account grid exports. Their tests expect the same apostrophe guard, so I want one shared rule rather than a fix only here.

The guard puts an apostrophe in front of text starting with =, +, -, @ or a tab. It also puts one in front of text that already starts with an apostrophe. Without that, a name like 撇号 with a leading apostrophe would lose it when the cell is read back, so that one becomes ''撇号. The guard has to run before quoting. That way the quoting wraps the guarded text, giving "'=HYPERLINK(""x"")". The prefix, the 1 or 2 type column and numbers keep their form; from the other writers' tests, a negative amount stays a plain number.

In this test I insert six names with prefixes 09980 to 09985 and type 2. I check that each expected line appears in the decoded file. The existing round-trip read-back then shows whether importing the file changes the table. If import compares names with the guard still on, I will need to check the reader.